Every status lookup re-reads the Subversion configuration files to see whether they changed. Finder asks for badges in bursts, so a single folder view can trigger many needless reads of those files. The configuration check should run only occasionally. A changed configuration, such as global-ignores, must still end a watched status within the normal status lifetime.

Today p_isFresh compares p_configStamp() against entry.config right after checking entry.valid, on every call with a valid entry. That means every badge request stats the configuration files, even when the entry is young enough to be fresh on age alone. Only an entry older than kStatusCacheLifetime depends on the watch. So I'll check the configuration only on that watched path. I'll record in the entry when the configuration was last found unchanged, as a mutable configChecked, since p_isFresh is const. A watched entry then looks at the configuration at most once per kStatusCacheLifetime. The scan sets configChecked to its own timestamp. I'll take i_clock() once after the scan and reuse that value for both the date and configChecked. The header comment should say the configuration is looked for at most every 2.0 s.

This loosens the old rule that a configuration change ends a status at once. A change is now noticed only after the lifetime, watched or not. Unwatched entries expire on age anyway, so they rescan with the new configuration. The test has to reflect this. It should advance the clock 1h and confirm the watched status holds while the configuration is unchanged. After writing global-ignores, it advances 2100ms, just past the window, and expects no badge. After removing the file, it advances 2100ms again and expects "unversioned" back.